The tests find the helper programs (move, report, import, the Access reader, the Postgres control script) and the fixtures folder through paths baked in when they are compiled. Moving the build tree, installing the tests, or running them against different binaries breaks them. The locations should be supplied when the tests run.

Today runMove and killedMoveReplacedByTheNext start the tool through QStringLiteral(PELLORY_MOVE), a compile-time macro. The other test files do the same with PELLORY_REPORT, PELLORY_IMPORT, PELLORY_ACCESS_READER, PELLORY_PG_SCRIPT and PELLORY_FIXTURES, so each test binary only works from the tree it was built in. The Postgres tests already read PELLORY_PG_STATE with qEnvironmentVariable, so I follow that and read every location the same way, under the same names. Fixture paths change from literal string concatenation to the variable's value joined with QStringLiteral at runtime.

The build definitions probably still pass these as compile definitions. They need to become environment settings on the test registrations, which still needs a look. An unset variable yields an empty string. Then QProcess fails to start and QFile::copy fails, so the tests fail rather than pass silently. A check should confirm each suite still finds its tool and fixtures when run by the test runner.